Keyword data files such as campaign scripts and upgrade tables are read whole, then split by line, with no guard on what they contain. A huge file or a very long line gets fully loaded and split into words, and an error message can echo a gigantic word back verbatim. Loading should stay bounded. Oversized input should be reported with a clear, short message instead of being processed or repeated at full length.

Right now `readKeywordLines` calls `readDataText(fileName, text)` and, on failure, always reports "missing or not a file", whatever actually went wrong. It then splits every line into words however long the line is. `LineReader::number` quotes the offending word in full when it is not a number. The shared data-file code is probably becoming a size-checked `readDataText` that takes a file kind (`textFiles`) and returns a problem string. I want to pass that problem through to the report. I keep the familiar "missing or not a file" wording only when the problem is `missingFile`. Then a too-large file gets its own message instead of a misleading one.

For lines, I'd rather not truncate a long line and parse what is left, because that could quietly misread data. Instead I report the line as longer than `longestLine` characters and continue, so later lines are still checked. The campaign-save reader adopts the same limit of 1000. When a word is echoed in the not-a-number error, I pass it through `shortened`. A test should show that a 1001-character line fails with the line-length message while a 1000-character line is still read. It should also show that a large non-numeric word comes back shortened, and that an oversized file reports its real problem rather than "missing or not a file".